When the shuffle page writes 'New AircraftTypes.dat', the success message only gives the file name. The user cannot tell where the file was written. The message should also give the full path of the file so it can be found.

Today cmdACTypeDat_Click calls modFlightSim::WriteAircraftTypesFile(file, ...). On success it shows the fixed text "Successfully generated 'New AircraftTypes.dat'." with vbInformation. The failure branch already names the location through MessagePath(file), but the success branch does not. The other generators are getting the same treatment: the airports files, the KLOD_AL.CFG skeleton and the aircraft editor's own AircraftTypes writer. They all wrap their success text in modMsgBox::WithPathLine. I use that same helper here so every success message looks alike, rather than building the text by hand with MessagePath.

The variable file is the path that was actually written, so I pass it directly. Only the message text changes. The style, title and owner stay the same, and the error branch is left alone. The editor's test expects the original sentence, then "\r\n", then TextFromPath of the path. A matching test for this button would pin that same form, with the message and path on separate lines.